The chord height for every tessellation comes from the model's outline diagonal and the quality setting, through a square root and a logarithm, and the face normals are scaled by square roots too. All of these currently come from the C runtime, and runtimes disagree in the last bit for some inputs. MinGW, for example, rounds one real solid's diagonal and two of the slider's qualities differently. As a result, the same model and settings can give a different tessellation, and so a different exported scene, depending on the build. The chord heights and normals should come out bit-identical on every build.

Today model_size takes std::sqrt of the outline diagonal. make_tessellation_input computes c = 1.0 + 0.2 * std::log(quality), unless quality is below 0.000001, in which case c is 0. append_face_normals normalises the summed normals with std::sqrt. The chord height follows from b and c, and that height decides the whole mesh. So a single ulp of difference in log or sqrt from the runtime can change the facets and the scene bytes. The session's sine and cosine are moving to musl's portable C routines for the same reason, and square_root now goes through musl_sqrt as well. This file should use that same source and not add its own per-platform workaround.

I'm calling musl_sqrt and musl_log from musl_libm.h directly at the three sites rather than going through the session's wrappers. This tessellation code is plugin-side and probably shouldn't depend on the host's helpers, though that dependency direction still needs a check. The quality < 0.000001 branch stays as it is, so musl_log never sees zero or a negative value. The length check in append_face_normals also stays: a non-positive or non-finite length still falls back to the normal (0, 0, 1). The other uses of <cmath>, such as std::isfinite, stay. The build has to link the musl library into the plugin, which I still need to confirm.

The test should hash the bits of model_size for a box with awkward extents, plus the chord height for every slider position from 0 to 10000 out of 10000. It should compare that against one fixed value, so any build that rounds differently fails. Because that runs so many inputs, the probe surface needs to be reused per model instead of adding a new one on every call.